On a fresh setup where the player's desktop entry is not installed yet, looking up file-type associations gives wrong or missing results, or reports that the desktop does not accept the entry. The program writes the entry to the user's applications folder, but the desktop's program index was already built and does not see the new file for several seconds. Whether an entry is installed should be judged from what is actually on disk, and the entry should be in place before any question about programs is asked. That way associations and the player's own entry resolve correctly on first run.

Today ensureDesktopEntry starts by asking GIO for the entry through g_desktop_app_info_new(kDesktopId). If GIO finds one whose file is not our own copy in userDataDir(), the function returns it. Otherwise it renders the template, writes it with writeFileIfChanged, adds the icon if it is missing, and asks GIO again when the file changed. The problem is that GIO builds its index of the data folders the first time it is used. A file added after that becomes visible only once a file monitor reports it, which can take seconds. So the second lookup right after writing often returns null and we report "was written but the desktop does not accept it". Worse, any GIO program query made before the entry exists fixes a stale index for the rest of that moment. getFileTypeAssociations calls ensureMimePackage and then queries programs per extension without ever making sure the entry exists.

The fix has two parts. First, decide whether an entry is installed by checking the file system directly: look in userDataDir() and in each of g_get_system_data_dirs(), in that order, for applications/kDesktopId, and return the first path that exists. I'll put that in a small helper. If nothing exists, or the first hit is our own user copy, write the entry (writeFileIfChanged still keeps it naming the current executable) and the icon. An installed copy elsewhere stays the package's business. Only after that do we ask GIO once. Second, getFileTypeAssociations calls ensureDesktopEntry before its loop, so GIO's first indexing already includes the file. Retrying the GIO lookup after writing, as the current code hints, would just race the file monitor, so that approach is out.

Edge cases. The order of the search mirrors XDG precedence: a user copy shadows system ones, so if our own copy exists we keep rewriting it even when a system one also exists. That matches the earlier behaviour, where GIO would have picked the user file. If the write fails, writeFileIfChanged records a problem, and the final lookup may return null. To avoid a second, misleading message, I only add "the desktop does not accept …" when problems is still empty, naming the installed path if one was found and our path otherwise. The icon is written only when the entry write succeeds, and its failures are ignored, as before. The changed out-parameter is no longer needed.

Other code still needs checking. Any caller that queries GIO for programs before calling ensureDesktopEntry needs the same ordering. Callers that relied on the old error text may need updating.

A test should cover several cases. In a clean temporary XDG_DATA_HOME/XDG_DATA_DIRS with no entry, calling ensureDesktopEntry should write the entry and return a non-null app info with no problems. When a system data dir holds the entry, nothing should be written to the user folder. When a stale user copy names another executable, it should be rewritten to the current path.